The sweep command's JSON and CSV rows print numbers differently from `analyze --json` and `summary --json`. A sweep prints the shortest round-trip text of each double, such as `0.9876543210123`, while the analysis of the same design prints fewer digits. Anyone who checks a sweep row against the design it describes sees digits that do not match, even though the computation is the same. Sweep rows should print exactly the text that `analyze --json` and `summary --json` print for the profile `design` writes with the same entries. That way a row can be compared directly, as text, with the analysis.

Today the sweep formatter has its own `AppendExact` overloads for double and float. They use `std::to_chars` and print `null` for non-finite values. It also has its own `AppendJsonString`. So CSV and JSON rows carry round-trip-exact text, and the analyze command's JSON probably goes through a different number writer. The two outputs then disagree in the digits, not in the values. I want a single way of printing numbers. Adding round-trip precision to the analyze output would also make them agree, but it would change that command's established output for everyone. So the sweep side should adopt the analysis format instead.

My plan is to use the shared JSON helpers from `characteristics/json_members.h`, namely `AppendJsonNumber` and `AppendJsonString`, and drop the local copies. A thin `AppendNumber` wrapper keeps the call sites readable for epsilon, `lengthPercent` and every figure, in both CSV and JSON. The float overload goes away. Requested values then go through the double path, so I should check what the shared writer prints for something like a float 0.1 widened to double. At reduced precision it probably prints "0.1" anyway. Non-finite values must still come out as `null`, and that depends on `AppendJsonNumber` doing it, which I need to confirm. The header comment on `FormatSweepJson` should say the numbers are printed as analyze --json prints them, not that they round-trip. The existing format test that expects `0.9876543210123` now has to expect `0.987654`.

While I'm in the sweep code, `RunSweep` has a hazard. If the progress callback throws, the workers vector is destroyed unjoined, and `std::terminate` ends the program. That can happen with a caller's own exception or a Python interrupt. I'll put the workers inside the scope with a small RAII guard whose destructor sets `cancel` and joins every thread. The stop check then only breaks out of the loop, because the guard handles cancellation. A test should throw from the callback and expect that exception to come back out of `RunSweep`.

The command test should tie a sweep row to the real pipeline. It runs a sweep with chart and cone at epsilon 20 and length 70, with the same gamma, p0 and pa. Then for each method it writes the design with `design` (using `--conical` for the cone) and runs `analyze --json` and `summary --json`. It compares each member's value text. The efficiency, cf, separation, shock, discharge and exit Mach members come from analyze. Length, length saved and wall area come from summary, and `exit_angle_deg` is compared with `theta_s_deg`. The row's `error` should also be `null`.